When a button handler or a window-close handler on these screens throws, the exception reaches Qt's event loop. Qt does not support that, and the application can abort with no word to the user. Every click handler and every close of the window should report the failure through the application's usual error path, and the program should keep running.

Right now Lexoj21K wires Retour to Retour_Click with a plain connect, and its closeEvent ignores the event and calls Retour_Click directly. Retour_Click goes through Screens::unload, and nothing around it catches an exception. Anything thrown there unwinds into Qt's event dispatch. The same pattern appears on the other circulation, import and search screens, so they should all change together. I'll pull in platform/ui/piege.h and replace each connect with platform::ui::relier, which I expect to wrap the slot so that it catches and reports the error. closeEvent is a virtual override, not a connected slot, so relier can't reach it. I'll give it a function-try-block that routes any exception to platform::ui::ErreurGestionnaire().

Putting a try block inside each Retour_Click would scatter the same boilerplate across dozens of handlers. It would also miss the lambda slots used on other screens, such as Lexoj21B. A test should make a slot and closeEvent throw, then check two things: the error handler runs, and the application keeps running. closeEvent still calls e->ignore() before Retour_Click, so a throw leaves the window open and does not close it half-way.